The exported package entry points, QNPackageInitialize and QNPackageFinalize, each wrap their whole body in an inner try/catch block nested inside the function braces. This adds an extra level of nesting and boilerplate to every package. The entry points should read more plainly while keeping exactly the same behaviour.

Today QNPackageInitialize opens a brace and immediately opens a try block. Inside it, it installs a TQNDebugSystem through the context if qn::Context() returns one, then returns 0. Any exception is caught and turned into a return of 1. QNPackageFinalize calls qndebug::CloseAllWindows, clears the debug system, and swallows any exception. The inner try adds nesting without doing anything a function-try-block can't do, since the try covers the entire body.

I'll convert both functions to function-try-blocks. The extern "C" linkage, the default visibility, the return values 0 and 1, and the swallow-all behaviour in finalize all stay the same. Falling off the end of the void catch handler is fine. The other packages have the same pattern and get the same rewrite. A package whose QNPackageFinalize is an empty body has no try to convert. A test should check that initialize still returns 1 when setup throws, and 0 otherwise.